The main window's widgets and actions have cryptic names: numbered placeholders like N49, pinyin abbreviations such as RichZZhBZh, PanelCaiDan and ComBoZhiDu1, and leftovers like ListBox1 and bsSkinUpDown1. The UI struct is named the same way. This makes the code hard to read, search and review, and a newcomer cannot tell what a name refers to. I want the struct, its members and the widget object names to describe what each thing is. Skins, fonts and colours must look exactly as they do now under every skin.

The appearance code builds one application stylesheet from a template with placeholders such as {bar}, {column} and {paper}. Many rules target a widget by object name: QWidget#PanelCaiDan for the category bar, QWidget#KuList for the library column, QListView#ListBox1 for the entry list, QTextEdit#RichMain and #RichZZhBZh for the two text panes, and the PanelLeft/PanelRight/PanelTop/PanelBottom/PanelBZTop1/PanelBZBoot1 frames around them. ApplyFonts takes the Quillmere1Ui struct and sets Song fonts on RichMain and RichZZhBZh. ApplySkin gives Panel1 its own stylesheet with a QWidget#Panel1 selector.

The UI struct is being renamed to MainWindowUi, and its members move to descriptive names such as mainText, noteText, entryList, messagePanel, modeSelector and libraryBar. Renaming the C++ members is the easy part, because the compiler catches every missed reference. The stylesheet is different. Its selectors are strings matched against objectName at runtime, so if setupUi gives a widget a new object name and the selector here keeps the old one, nothing fails. The widget simply loses its styling. For that reason I rename the object names and the selectors together, one to one: categoryBar, categoryScroller, libraryColumn, searchPanel, pageArrows, mainTextArea, notePanel, the mainMargin* and noteMargin* frames, messagePanel and modeSelector.

I could keep the old object names and rename only the struct members, which would leave this file alone. But then the member and the object name of the same widget would disagree, and the cryptic names would live on in the stylesheet, where they are hardest to trace. So I change both.

The entry list needs care. I give it the entryList selector, but I also keep QListView#ListBox1 next to it in the base, item, hover and selected rules. Some other list view, probably in a dialog, may still carry that object name and rely on the list styling, and I don't want to drop it by accident. I still need to search the project to confirm whether anything keeps ListBox1. If nothing does, that selector can go later. Selectors that target generic types, like QComboBox, QSplitter and QScrollBar, do not change. ButtonStrip, StripLeft and StripRight keep their names, since they are already readable. In ApplySkin, the inline stylesheet's selector must match the new libraryBar object name, or the strip colour and bottom border vanish. The HanFeng white and button-face logic stays as it is.

Beyond this file, setupUi has to set every new object name exactly as spelled here. The handler files have to move to the new member names; they already connect through bind and use renamed slots such as onSkinHanFeng and startUp. The header declaring the struct needs the same renames. Some members are shared between menus, such as actionExportEbook and actionNewEntry, and those must stay single objects.

For testing, I'd build the main window and check that every object name used as a selector here exists on a widget, with the expected type: a QTextEdit named mainText, a QListView named entryList, a QComboBox named modeSelector, and so on. That catches silent mismatches. I'd also check that after ApplyFonts the mainText and noteText widgets, and their documents' default fonts, carry the expected pixel sizes. Under each skin, the category bar, library column and paper background should keep their palette colours, and libraryBar should still get its strip background.